Each grid result should say what it holds, a density or something else such as a potential in eV, and that should reach every output format. Today only the cube writer knows, through a type of its own that is tied to cubes. Without this, results cannot be labelled and scaled correctly.

Today `CubeQuantity`, a name plus a density flag, sits in the cube writer's header. `write_cube` uses it to head the second comment line and to decide whether values become per cubic bohr or stay as held. The generic path does not carry it. `GridFormat::write` takes only the file, header and grid, and `Results::write_grid` has no quantity either. So a mode's `Result`, which holds only a base name and a grid, has no way to tell the writer that it is a potential and not a charge density.

I'll move the type next to `DensitySums` and `PlaneMean` as `GridQuantity`, with `density` defaulting to true. I'll add it to `Result`, then pass it through `write_grid` and the format function pointer. The alternative, a wrapper per format with a fixed quantity, can't tell one result from another. Every format's write function now takes the parameter, even one that ignores it, so those still need a look. The defaulted flag means a result that doesn't set it counts as a density. The cube test only needs the rename. Its cases should keep pinning both the density header with per-bohr scaling and the as-held path.